The avatar container reader parses the file header and entry table itself, duplicating the parsing the container library's `read_table` and `read_range` already do. Two parsers for the same format can drift apart. The avatar reader should use the library's reading instead, and callers must see no difference. The same errors must come in the same order: legacy v1, bad magic (with its four bytes), unsupported version, invalid UTF-8 name, and a truncated error that reports the file offset where the table or manifest ends early. Today the library's table result cannot say where that offset is.

Today the `ImxContainer` constructor opens the file and reads the header with its own `readExactly`. It compares the first four bytes against the legacy magic and then the current magic, and reads the version and record count with a local `loadU16`. It then walks the table, tracking `pos`. Any short read throws `Error::truncated(offset)`, where the offset is the start of the field that could not be read in full: the name length, the name, or the 16 bytes of offset and size. A name is checked for strict UTF-8 as soon as it is read, before its fields. For the manifest, it compares the entry's range with `file_size` and then reads exactly that many bytes.

The library's `read_table` already does the same walk. It keeps records only as they are read, and on a short read it sets `truncated`, `wanted`, `partial` and `partial_name`. I want the avatar reader to use that and keep only the checks that belong to it: the version, the strict UTF-8 names and the error texts. The one thing the library cannot give me is the offset where it stopped. So I add `stopped_at` and `name_cut` to `Table` and track `pos` in the library's loop. `stopped_at` is `pos` when the name length is short. When the fields are short it is `pos + 2` if the name was cut, and `pos + 2 + name_length` otherwise. After each full record, `pos` advances by `kRecordFixedSize + name_length`. These are the same offsets the old loop reported.

I could rebuild the offset in the avatar reader from the records it got back. But that would mean re-deriving the record layout outside the library, which is exactly the duplication I want to remove. The library knows where it stopped, so it should report it.

Mapping the errors: `FormatError::Kind::LegacyFormat` becomes `legacyV1Container`. `BadMagic` becomes `badMagic`, built from `e.magic()`. `TooSmall` becomes `truncated(0)`, which matches the old header read at offset 0. Other kinds are rethrown unchanged. The order of checks also matters. The version is checked before anything about truncation. Full records are checked for UTF-8 before the truncated error is thrown. If the table ends during the offset and size and the name was read in full, the partial name is checked first, as the old loop did. A cut name is not checked, because the old code threw truncated before seeing it. One edge case is an empty name with nothing after it: `name_cut` is false, the empty string passes the UTF-8 check, and the error points past the two length bytes. For the manifest, `read_range` compares the range with the file before allocating. Any `FormatError` from it becomes `truncated(m.offset)`, which is what the old bounds check threw.

The `<cstring>` include goes away with `memcmp`, and the local `loadU16`, `loadU64` and `readExactly` helpers go away too. The `Table` comment needs to describe the two new fields. The avatar tests for truncated and malformed containers still need a look, to confirm their expected offsets and messages match the library's behaviour. I also need to check whether `read_table` rejects anything the old loop accepted, since such a case would reach the `default: throw` path as a raw `FormatError`.

A library test should pin down `stopped_at`, `name_cut`, `wanted` and the record count for each way the table can end early. A header announcing two records with a three-byte first name covers it: no name length, half a name length, a cut name, missing fields, cut fields, a missing second record, and an empty second name with nothing after it. The expected offsets are 8, 8, 10, 13, 13, 29 and 31.